In a batch run, each conversion job looks at the file system more than it needs to. It checks for something at each output before writing, even though the batch front end has just created the output folders. It also checks the log path for each file, although the front end already knows nothing is there. Each log entry is copied as well. Batch runs should skip this redundant work. Results must stay exactly as they are whenever something does exist at a path.

Today convertOneFile calls fileStatus on the output. It rejects a read-only output, a folder, or an output it cannot open, and then writes through writeFileSafely. That is one look at the output for the check, and writeFileSafely looks at it again for the write. The job cannot tell on its own that a folder is new. The batch front end can, because it makes every output folder before its workers start, and it checks the result path once. So I'll add two switches the caller sets, setOutputFolderNew and setLogPathVacant. Both default to false, so a single run behaves as it does now. The batch controllerFor sets them from the BatchRun. I'm not guessing freshness inside the job, because a wrong guess there would skip real checks.

With a new folder and a Converted result, I'll write the file without looking first. If something turns out to be there, the write leaves it untouched and the job falls back to the usual path: one look via WriteTarget, which then serves both the check and writeFileSafely. Unchanged copies keep the old path. The LogWriter will take the entry by value so the batch collector can move it instead of copying, and collectLogEntry has to change to match. A test should pin down that with the folder marked new, a read-only output and a folder stay as they were, a writable output is replaced and keeps its permission bits, and a symlink is written through.